The server's inter-node bus can currently only be configured from the bus URL, so any secret has to sit inline on the command line. Operators want to supply the bus password and a bus key from files instead. A file option given without --bus should be rejected, and a bad file should be caught at configuration-check time rather than at startup.

Right now configurationError only checks that config.bus parses when it is non-empty, and start() builds the Bus from parseBusUrl(m_config.bus, &ignored) alone. There is no way to feed a password or key from a file. I plan to add busPasswordFile and busKeyFile to Config. parseBusUrl will take the password file so the resulting settings carry the password. A separate readBusKey will load the key, and Bus's constructor will accept that key as a second argument. The Bus class and the option parsing that fills these fields also need updating.

Validation copies the database pattern. If either file option is set without --bus, the check returns "--bus-password-file and --bus-key-file need --bus". When --bus is set, both the URL/password parse and the key read have to succeed, or their error is returned. start() dereferences both results, so configurationError must have already run both calls. readBusKey also has to succeed on an empty path, because the key file is optional. Tests should cover each file option alone without --bus, a missing or unreadable file, and a valid pair.